The left-packed construction finds its splits on the point permutation. On tables whose coordinates repeat a lot, such as grids of rounded places, it retries splits often, and each retry is costly there. I want a second way of finding the splits that makes those retries cheap. It should be used automatically where values repeat often and the table is of moderate size. It must give byte-for-byte the same stems and leaves as the existing construction and fail on exactly the same tables. Saved files carry this layout, so nothing downstream may notice which way was taken.

Today build_packed_tree goes straight from the special-value scan into PackedBuild on the permutation, with optional renumbering along the space-filling curve. Whatever the table looks like, the splits are found the same way. Tables with many repeated values retry a lot, and retries are exactly what working on ranks would make cheap. On a table that hardly retries, ranking up front is probably wasted start-up cost, so the choice has to depend on the data.

I'm adding a PackedMethod argument, kChoose by default, with kPermutation and kRanks to force either path. Ranks are only tried when there is no NaN and the table is within kMaxRankedPoints. The NaN rule exists because which copy of a NaN lands at a split follows the arrangement. Under kChoose the ranked path also needs values_repeat_often. The ranked search can finish, report the table unbuildable, or run past its own work bound. In the last case I reset the counters and let the permutation decide, so the outcome never depends on the ranked bound.

The existing tests call build_packed_tree expecting the permutation path. Those calls should now pass kPermutation explicitly, so the default chooser never quietly changes what they compare. The anatomy tool gets a --method option so the two ways can be timed side by side, and the counters record by_rank. The fuzz-style checker should abort if ranks and permutation differ in success or in bytes.

In this test file, compare() should build on the permutation and on ranks and require that both succeed or fail together. Where they succeed, the bytes must match, while the renumbered build stays pinned to the permutation. A separate test should pin the heuristic: 60000 random places on the sphere, rounded to a 0.01 or 0.1 degree grid, should count as repeating often, and the unrounded table should not. That keeps the chooser from drifting to either extreme unnoticed.